When a drag passes over a line edit that refuses it, the box can get stuck. This happens with a read-only result box, or with data that carries no text, such as an image. Afterwards the box no longer shows the start of its next long value, and it keeps the caret wherever the drag left it. The box is told about the drag's enter and nothing more, so whatever waits for the drag to end waits forever. A refused drag should leave the box exactly as it was, wherever it is let go. Boxes that take a drag should keep working as they do now.

The filter that keeps long values showing from their start treats both DragEnter and DragMove as a sign that a drag is over the box. Whenever it sees either one on a box, it sets m_dragTarget to that box, and only a DragLeave or a drop clears it. A QLineEdit rejects the enter when it is read-only or when the mime data has no text. The platform then never sends that box a move, a leave or a drop for the drag. So m_dragTarget stays set on it, and the box keeps holding the drop caret instead of returning to the start once its next long value arrives.

I could clear the hold when the drag ends somewhere else, or check whether the enter event was accepted once the box has handled it. The filter runs before the line edit, though, so acceptance is not yet known at that point. The plainest fix is to mirror the line edit's own rule: take the drag only if the box is not read-only and its mimeData() hasText(). That requires a cast to QDropEvent, which DragEnter and DragMove both derive from. It also needs the QDropEvent and QMimeData includes. The header comment should then say that only a box which takes a drag keeps the drop caret.

The test helper has to change too. dropText currently sends enter, moves and the drop no matter what the box does with the enter. That is not how a real platform behaves, and it would hide this bug. I am turning the helper into dragOver, which takes any QMimeData and a DragEnd of Drop or Leave. It stops after the enter when the box refuses it, and returns a DragSeen holding taken and followed. dropText becomes a thin wrapper around it that returns true only if the box took the drag and the caret followed the pointer, so the existing drop tests keep their meaning.

Tests need to pin down the two refusal cases. One is text dragged over the read-only result box "fr". The other is an image dragged over an input. In both, dragOver should report that the enter was not taken, and the box's text, cursor position, lack of a selection and grabbed image should all be unchanged. After that, retyping inductance and capacitance should give the box a long value that overflows and still shows its start. For fr that value is "159154943071.114000"; for the input it is "123456789012346000.000000".

I also want a test for a drag that is taken but not dropped. Text should cross capacitance while focus is in inductance and then leave. The box should report taken and followed, its text should be unchanged, and afterwards a long value should still show from its start. That way the Leave path clears the hold just as a drop does.